The bill search window can filter by serial, date range and customer name, but not by how a bill was paid. Staff who take cash, WeChat and other payments want to find, for example, every bill paid by WeChat. A bill split across several ways of paying should turn up under each of them. Old bills recorded before ways of paying were set up have no payment parts, and they should count as paid the shop's default way. When a shop has only one way of paying, the choice should not appear at all.

Today billSearchCondition builds a condition string from a BillSearch. It covers the serial, a date span and a name, and TFormBillSearch turns its fields into that string through its buttons. Payments live in a separate BillPayment table, keyed by BillPaymentBill, with a BillPaymentMethod and a BillPaymentSum per part. Nothing in the search looks at that table. To filter by method I need the condition to test membership, and a subquery fits best: BillIndex In (Select BillPaymentBill From BillPayment Where BillPaymentMethod = '…'). A join would duplicate rows for split bills, and a subquery avoids that.

The awkward case is bills that have no payment rows at all. They are probably the older ones, and they should match the default method. So BillSearch gets a method and a defaultMethod. When the chosen method equals the default, the condition also accepts bills whose index is not in BillPayment at all. When the method is empty, nothing is added. A method nobody used, like 支付宝, simply matches nothing. The method string goes into SQL, so it needs the same quote doubling the name fragment already gets. O'Brien in the combined-fragments test shows that escaping exists and should be reused.

In the window, a combo box of methods is built from a Methods list the caller fills. I expose it through methodCombo() so tests can reach it. I hide it unless there are at least two methods, since a single way of paying makes the filter pointless. Leaving it hidden must leave the condition unchanged, which here means empty. With several methods shown and one picked, the window should give exactly the subquery fragment. The default method is probably the first entry or comes from settings. When the pick is not the default there is no no-parts clause, which matches the expected string for 微信支付. Callers that open the window still need to supply Methods and the default, and that needs a look.

For tests, against the Spans fixture's bills A–H I insert parts: B by WeChat, C split between cash and WeChat, and the rest with none. Cash should find ACDEFGH, WeChat BC, Alipay nothing, and an empty method everything. A window test checks that the combo is hidden with a single method and that picking WeChat gives the exact condition text.